The link window tests have grown past what they need to carry. Some tests overlap with others, one test mixes two unrelated flows under one name, and a few small checks hang off tests that are about something else. Each test drives real windows through the harness, so every extra test adds cost and upkeep. I want a smaller link window suite that still pins the main behaviours: paging and editing in place, the menu entries, the file picker, and long links. Each remaining test should cover one clear subject, and its name should say what that subject is.

The link window test file drives the owner's windows through a harness. One test, SavingNeedsALinkThenADescriptionAndASubRecordsLinksGoToTheSubRecord, checks three things in turn: focus moves to LinkTxt when the link is empty, then to LinkDescription when the description is empty, and finally a sub-record's link lands after "Seeds" in the file. QuickLinksAndTheFilePickerFillTheLinkWindow first walks through the quick link list in QuickLinkFrm and then tests the file picker. That second part has nothing to do with quick links. The tail of that test also asserts windows::filePath("/", "notes.bcn"), a pure helper check that sits oddly in a window test. LongLinksAreCutWithTheWholeTextInTheirTooltipAndTheMenu ends with a loop that measures whether every tab caption has room for "  [88]". That is a layout check, not a check on long links.

The need is to thin this out. The whole saving-order test goes, along with the quick link half of the mixed test, the filePath assertion and the tab-width loop. The file picker part stays, because it covers behaviour nothing else in this file touches: the chosen file is handed over, and the browse window reopens where it was left. I rename that test TheFilePickerFillsTheLinkWindowAndOpensWhereItWasLeft and keep the comment about the picker handing over the chosen file above it, so the name says what the body now does.

I could split the mixed test into two smaller tests instead of dropping the quick link half. But the aim is a smaller suite, and splitting would keep the same cost under two names. Trimming the stray asserts out of their tests keeps each remaining test about one subject. Before I drop anything I still need to check whether quick links, filePath and the tab captions are exercised somewhere else. If they are not, that coverage is given up on purpose, not by accident.

Once these are gone, the edited() helper has a single caller left, in the paging test that opens the last link for editing. I inline its expression there, joining LinkDescription's text and LinkTxt's text with a space, and remove the helper. The include of windows/controls/FolderLists.h was probably only needed for windows::filePath, so it can go. QuickLinkFrm and QListWidget are no longer referenced in the file. Their declarations probably come in through other headers, but I should check that nothing left still depends on them. Removing the tab-width loop is the only change to the long-link test; its tooltip and menu asserts stay as they are.

The startup window tests get the same kind of pass. The separate test for the new-file password tick and the plain empty-line file is folded into the test that already makes an enciphered file. That test now goes on to reload, make "plans" with Enter in the name box, and check that the file becomes a single empty line, unenciphered, with no records. The EndsWith using-declaration there has no remaining user and goes too, as does the test about a path of neither kind.

The remaining tests have to keep pinning what they did. The last paged row still edits "Eve eve@example.org" in place. The edited link still becomes "Eva" between Di's and Shed's lines, and the email tab still reads "email  [5]". The file picker test still proves that the browse window's Label1_0 caption returns to the inner folder it was left at. The file should still build cleanly without the dropped include and helper, and the whole suite should pass unchanged in what it asserts.